Today a run's document is refused when its whole JSON text does not fit under the parse memory bound beside the parsed run. The client gets 400, "Writing the document ... takes more memory than the parse memory bound", even though the run itself parsed under the bound. A run that parses under the bound should open under it and be served whole. Separately, hitting the server's own memory limit should not be reported as a client error: it is a temporary server condition, and asked again later the request may be served.

Right now the document answer is one text per parse, written on the worker pool and shared between every answer that sends it (Archive::document_text). That text has to sit in memory next to the parsed run, so a big run whose parse fits can still be refused. The refusal comes out of the error table as a ValueError, which maps to 400. That is wrong: the request was fine, and the limit is the server's. I'll keep the shared text when it fits. When it doesn't, I'll send the parsed run as a streamed body made of slices. The slices are produced one at a time on the worker pool as the connection takes them, and the run stays held until the answer ends. This is better than raising the bound or building the text anyway, because only one slice at a time is ever in memory beside the run.

This needs a few things elsewhere. The HTTP layer needs a body made of slices, sent chunked, and HEAD must send the header alone. The JSON writer needs to produce slices that join to exactly the whole text. In the error table, ParseMemoryError still counts as a ValueError, but it should map to 503, so it has to be checked before ValueError. Tests should cover three things: a bound that fits the run but not its text should give a chunked 200 with the identical body, and an empty body for HEAD. The slices, joined, should equal to_json at any slice size. And ParseMemoryError should map to 503.